When the settings window opens in template mode, the combo box shows the template entry. The stored CbURL value is left as it was, though. An older copy may have written another mode such as "Sim2" into config.dvn, and that value then persists alongside template mode. Template mode should always override it.

Right now Cidcfg::Form_Load shows SettingsMessages::TemplateMode in the CbURL combo when TemplateMode is set. It only changes what is displayed, and m_settings.CbURL keeps whatever was loaded. Choosing the template from the menu already keeps "Nao", as the existing test checks. Loading is different: a config.dvn written by an older copy can carry "Sim1" or "Sim2", and it survives into the live settings while the window claims template mode. That leaves the two views out of step. The probable result is that the old URL mode gets saved back or acted on.

The fix belongs in Form_Load, right after the combo text is set. When TemplateMode is true, I force m_settings.CbURL to "Nao". I don't want the combo's change handler to do this, because setListText on the template text shouldn't route through the mode-choice logic. For the test, I add to TemplateModeActsAtOnceAndConfigDvnKeepsNao: set live.CbURL to "Sim2", reload the form, and expect "Nao". Then I check that choosing "Sim1" afterwards still leaves template mode and stores "Sim1".